In the classic look, fixed cells should draw their own edges the way the push buttons in the grid do. The gradient background should also be able to paint fixed cells while normal cells keep their own colour. Both are needed so grids render consistently across looks and backgrounds.

Today `TCellPainter::drawButton` works out its push-button style inline. It uses style 3 when the grid is flat and a background tone has been set (not the default and not `clNone`). Otherwise it uses 2 for `FlatButton`, 0 when a theme is active, and 1 as the fallback. I want fixed-cell painting to make the same decision, so I'm moving that logic into a shared `buttonStyle()` helper rather than copying it. `drawButton` then just calls the helper and keeps its behaviour. Whether other call sites need the helper still needs a look.

Once fixed cells carry their own edges, the tests have to isolate what they measure. `TheBorderFollowsTheLook` probably gets fixed columns from `makeGrid`. Those edges would then sit next to the grid border and confuse the border check, so I set `SetFixedCols(0)` there. In `TheGradientBackgroundFillsOnlyTheAreaNoCellCovers`, I set the background's cells to `bcFixed` so the test also covers the path where the background reaches fixed cells. It should still pin down that normal cells keep their colour and that the green fill lands only where no normal cell covers.